Several server tests each keep their own per-user maps of logged-in connections and clients, all built the same way. I want the test server helper to give a test a client logged in as a named user, opened once and reused. That way the tests stop duplicating this bookkeeping and stay consistent.

Today SalesmanTest and MoneyFlowTest each hold a map of connections and a map of TServerMethods1Client keyed by fixture number. They open a connection through m_server.connectionAs on first use and keep both. AuthorisationTest keeps only the connections and hands back a fresh TServerMethods1Client by value on each call, built with the false flag. Three copies of the same lazy logic is the need. AppServerProcess already knows how to log in as a user, so it should also own the per-user client. A map keyed by user name holds a private struct that pairs the connection with a client, built over the raw pointer with false the way AuthorisationTest did. The struct is forward-declared, so the constructor has to be defined out of line and the header only needs a forward declaration of TServerMethods1Client.

Order of teardown matters. The clients and their connections should go before stop() shuts the server down, so the destructor clears the map first. Inside each pair the client is declared after the connection, so it is destroyed first, and the connection it points at outlives it.

The callers turn into one-liners. The AuthorisationTest call sites switch from auto to auto&, since a copy is no longer wanted now that a reference comes back. In SalesmanTest the <map> include is no longer needed.

What the tests should pin down is what they already check. A repeated clientAs for the same user must return the same object on the same open connection. Different users must get different logins, since the server acts for whoever the connection logged in as.